Deciding whether a loopback connection comes from the media bridge currently means walking every process's descriptors to find who holds the peer socket, both on the first look and on every later look. On a machine with many processes this is slow and holds up the thread that relays for other transports. Only the expected media bridge process should be examined, and the log messages should describe that accurately. Strangers of our own user should still be refused after the short wait, without using up the server's accepts, and relaying must keep going on a crowded machine.

Today a connection's peer credentials carry a pid that is found by searching for the process holding the socket. When a connection is set aside, `TcpSocketServer::LookAgain` collects the inodes that are due into a map and calls `FindSocketHolders`, which makes one pass over every process to fill in each holder, then copies that into `c.peer.pid` before calling `Decide`. The check in the transport accepts when `m_expectedPid` is zero, when `peer.pid` equals it, or when `ProcessHoldsSocket(m_expectedPid, peer.inode)` is true. Otherwise it looks again while `peer.pid == 0`, the inode is known and `waited < c_holderWait`.

The cost comes from the holder search. Batching it into one pass, as the existing comment boasts, still scales with the number of processes on the machine, and it runs on the server's thread. The check only needs one answer: does the expected process hold this socket? `ProcessHoldsSocket` already answers that by reading only that process's descriptors. So I will stop looking for the pid at all. The credentials' pid stays 0 ("not looked for"), and the inode is the connecting socket's own inode. `LookAgain` then just re-asks `Decide` without the map, and `<map>` goes away. I am also moving the refuse path, which runs `Refuse` blocked on the thread and then resets the socket, into its own `Refuse` member so `Decide` stays short. The header comment on `AcceptPeer` has to stop promising a fresh holder lookup and should say the user makes each look.

One consequence matters for the tests. A stranger of our own uid now has `pid == 0` and a known inode, so it is no longer refused at once. It is looked at again until `c_holderWait` runs out. The refusal log can no longer name a pid and will read "pid unknown". In the accepts test, connecting and waiting for the close one at a time would serialise a wait of up to `c_holderWait` per stranger. Instead I open all `c_acceptCount + 10` strangers first, then wait for each to close, and count the new refusal text against `strangers.size()`. Aside connections keep their accepts in use, so the extra strangers probably sit in the backlog until slots free up. The test still has to show that all of them end up refused and that the real peer gets in afterwards. The "looking again" message changes to say the media bridge does not hold the socket yet, and `LookingAgain()` in the test follows it.

On edge cases: a zero inode still skips looking again. An expected pid of zero still accepts everything. Descriptor passing to the bridge being in flight is the reason the look-again exists, and the new comment should say that.

The tests should pin down the following. The peer credentials test checks that the pid is 0 and that the inode equals `fstat` of the connecting socket. The batch holder test goes with `FindSocketHolders`. The relaying test gets a crowd of 1000 extra processes, with a check that all of them really started. That way the look-again path is exercised on a busy machine while another transport keeps relaying, which pins down that no per-look cost grows with the process count.